The alert-problem throttle can only be told about one problem per call, so a batch of problems found at once is either undercounted or needs repeated calls. Its logged line also reports only what was held back, not the problems just found. I want it to accept several problems at once and report the full total each time it logs.

Today NoteProblem takes the throttle and the time. When the previous log falls inside kAlertProblemLogInterval, it bumps heldBack by one and returns nothing. Otherwise it returns a note whose heldBack is the number suppressed before this call, then resets the throttle to {true, now, 0}. A negative gap, meaning the clock was set back, counts as the interval having passed. A caller that finds several problems in one pass has to loop, and the reported number leaves out the problem that triggered the line. That makes the log text awkward, because the caller has to add one itself. I'll add a count parameter and rename the function NoteProblems. While suppressed, heldBack grows by count. When the function logs, the note carries heldBack plus count in a field renamed to count, so the number means everything since the last line.

The interval check, the clock-set-back rule and the reset stay as they are. I'll update the header comments to match. Every caller of the old NoteProblem probably needs to switch to the new function and read count, and any log wording that said "held back" should be checked. The test should pin down four things: a first call with 2 logs and reports 2, calls inside the interval stay quiet, the next line reports the accumulated 1+3 plus its own 1 as 5, and a clock set back still logs.